Opening a popup menu makes the navigation bar show the menu as the front window instead of the window underneath, and after a tracked menu closes, the keyboard focus is not given back to the window that had it. The bar should keep the underlying window's title, and focus should return to where it was.

Today MenuTracker::Open creates a pop-up window for each menu level, clears its background, and shows it with SW_SHOWNA. Nothing tells the rest of the system that this window is short-lived, so anything picking "the window in front" can take the menu for it. TrackPopupMenu runs a nested tracker, and focus can end up away from the control that had it before the menu opened. The shared support header is gaining a transient-window registry and a scoped focus restorer, also used by combo drop-downs, the wait cursor, message boxes and dialogs. So here I mark each menu-level hwnd as transient right after creating it, and hold a FocusKeeper for the whole of TrackPopupMenu.

Restoring focus by hand at each return path would be fragile. The scoped object covers every exit, and it also covers nested menus, because each TrackPopupMenu call has its own keeper. It skips restoring when the old window is gone or hidden. If focus was null it restores nothing. Stale hwnds are pruned from the transient set when new ones are marked. A test should check that IsTransientWindow is true for an open menu level, and that GetFocus afterwards equals the focus from before the call.